warm_chunks on ArrayFile currently starts background block loads even when the calling thread already holds blocks (delta::HeldBlocks), whose reader schedules its own loads. In that case it should warm nothing, so the two don't collide or duplicate work. The documentation and tests should state and check this.

Today warm_chunks resolves the chunks in `coords` to the stored blocks they need. It hands them to a delta::BlockWarmer unless there is no cache or fewer than two such blocks. Nothing checks whether the calling thread is itself inside a delta::HeldBlocks scope. Such a thread's reader already schedules the loads it needs, and the task-spawning code in the delta module probably groups reads by their first block for exactly this reason. A warmer started on top of that would load the same blocks a second time and use up cache capacity. So I want warm_chunks to return an empty warmer whenever the thread holds blocks. That check belongs at the entry point of warm_chunks, not inside BlockWarmer, because the other "nothing" cases are decided there too. How HeldBlocks exposes whether it is active on the thread still needs a look.

The header comment gains this third "nothing" case. The test extends NothingToWarmWithoutStoredBlocksOrCache. Inside a scope holding a default-constructed delta::HeldBlocks, warming the first row should give zero blocks. Once that scope ends, the same call on the same file should give two blocks again. That pins down that the suppression is tied to the scope and leaves no state on the file.